Sizing an ICO file costs far more than it should when its directory entries point at an embedded PNG. For every entry, the code scans that PNG's chunks looking for transparency, even though an icon only needs the width and height. A crafted icon whose entries all name one PNG with very many chunks forces that scan again for each entry. Icon sizing should read only the embedded PNG's dimensions, and standalone PNG sizing should behave as it does now.

Right now `ico_size` calls `png_size` on the bytes at each entry's offset, and keeps only `width` and `height` from the result. But `png_size` does more than read the header. When the colour type byte at offset 25 isn't 4 or 6, it walks chunks from offset 33 onward, stepping `p += 12 + be32(d, p)`, to work out `decoded_bytes`. An icon's entries can all point at the same PNG. If that PNG has a huge number of tiny chunks, every entry pays for a full chunk walk. The cost grows with entries times chunks, and none of that work changes what the ICO code keeps.

I'll split the header check (24-byte minimum, signature, "IHDR" at 12, big-endian size at 16 and 20) into its own function. `png_size` will call it and then do the alpha scan on top. `ico_size` will call only the header part, with a comment saying why. I prefer this to capping the scan or caching results per offset because the ICO path never needs `decoded_bytes`, so there's no reason to scan at all. The `at < d.size()` guard stays. The header function rejects anything shorter than 24 bytes, so a truncated tail still falls back to the directory's byte sizes, where 0 means 256. Tests should check three things. Standalone PNG results, including `decoded_bytes` of 3 versus 4, stay the same. An ICO holding a PNG still reports the PNG header's dimensions. An ICO with many entries sharing one many-chunk PNG is sized quickly.